If the user opens Printer Setup, picks a different printer and then cancels, the next job still goes to the printer that was picked. A cancelled setup should leave the printer exactly as it was before the dialog opened. Until the user actually chooses, jobs should keep following the system's default printer.

Right now showPrintSetupDialog runs the QPrintDialog on the caller's QPrinter. It relabels the accept button to "OK" and returns false when exec() is not Accepted. Qt's dialog changes the printer name on that QPrinter as soon as the user picks an entry in its combo box. It does not undo that change on reject, so cancelling still leaves the new printer selected. I could hand the dialog a copy and write the result back only on accept, but QPrinter can't be copied. The simplest fix is to save printerName() before exec() and call setPrinterName with the saved name on rejection. The edge case I need to watch is a printer that has never been chosen and is still following the system default. Restoring its saved name has to leave the job following a default that changes later. Whether that holds probably depends on how the caller builds the job, and I still need to check that.

The tests should be data-driven and cover four cases: a plain choice, a cancelled pick, a cancelled pick followed by a change of default through PRINTER, and a choice followed by a cancelled change. Each dialog shown should still have the title "Printer Setup", an "OK" button and a paper option. The job's device name and printable size should match the printer expected for that case.